In frames made of many small draws, multithreaded drawing still spends most of its time on one thread. Draws onto a target are only recorded while the frame is built, and the other threads sit idle until the next flush. Only then is the target split into row bands and everything replayed. Replaying should instead overlap with recording, so the helper threads draw while the frame is still being built. Pixels must stay exactly as they are now, whatever the thread count or timing. The fixed cost of recording each small draw should also come down.

Today, while more than one thread draws, a graph draw is recorded and nothing happens until the next flush. The flush then splits the target into bands of rows, and each thread walks every recorded draw that reaches its band, clipped to it. Determinism comes from each pixel seeing the same draws in the same order, and from the kernels treating rows independently. The cost is the wait: all parallel work is bunched at the flush, after the recording thread has done its part alone. Each recorded KitBlitDraw also carries a whole KitSpanOp, although consecutive draws nearly always share one. On top of that, each draw compares a SpanKey field by field to decide whether the kernels need picking again.

I want to note each draw in the bands it reaches at record time, and hand the draws over to worker threads in runs as recording goes on. A band may be replayed by only one thread at a time, in record order, with each draw clipped to the band. That keeps the existing argument intact: a pixel's history is still the same ordered sequence, whether its band was replayed early, late or at the flush. The flush then only hands over what is left and drains it with the workers. I prefer this to simply making the flush faster, because that still leaves the threads idle for the whole recording phase. I take the op out of KitBlitDraw so it can be stored once per run. That means kitBlitRows and kitRecordBlit take the op alongside the draw, and the immediate path in blit passes it through too. The kernel cache can then key on a counter of draw-state changes rather than comparing keys.

The catch is that workers now write the target and read the sources while the caller keeps going. So the rule "anything touching pixels other than a recorded draw flushes first" now matters during recording, not just at flush time. That covers kitGraphView, kitTargetView, kitBackBufferPixels, refilling and releasing graphs, and changes to screen size, thread count or kernels. Those paths probably already flush, but each one needs a look under the new timing. Idle workers should sleep briefly and then block, so that a batch left open while the program waits between draws costs no processor time.

Tests should check that the pixels are identical across thread counts and band splits, and against immediate drawing, for sequences that mix blend modes and brightness changes in the middle of a run. A refill or release between draws must see every earlier draw finished. A view taken in the middle of a frame must reflect everything recorded before it.